The appearance test that picks a face, style, size and effects in the font dialog asks for "DejaVu Sans". That face is often missing, for example on Windows, where the suite now also runs. The test should use a face present on every machine the tests run on, so it checks that the choice reaches the document and every on-screen copy without depending on one platform's fonts.

Today TheChosenFaceStyleAndEffectsReachEveryCopy picks "DejaVu Sans" in the dialog's FamilyBox. It then expects that name in Doc.Font().Name and in the font family of both LblDummy and DGMain. Where that face is not installed, the pick probably cannot select the entry, or Qt substitutes another family. Either way the family checks fail for a reason that has nothing to do with the code under test. I want a face that is probably present on both the Linux and Windows test machines, and IPAPGothic is my candidate, though I still need to confirm it is installed on each runner. Switching to it seems simpler than making the expected name depend on the platform or the machine's font list. The dialog's own test in another file picks the same face, so I change both together.

The rest stays as it is. The style is still "太字 斜体" and the size is still 9, which should give a pixel size of 12 at 96 dots per inch. Bold and underline are still expected on every copy. I still need to check that IPAPGothic offers that style entry in StyleBox. The test should pin down that the exact family name reaches the document and each widget.